Today the postage tab prices and decrements one item at a time. When several envelopes go out together (a batch of different items, each with its own count), the user must solve and decrement each one separately. That loses any saving from choosing stamps across the whole batch, and it leaves several journal entries that cannot be undone as one.

The user should be able to add the described item, with a count, to a "Plusieurs envois" batch window. From there they can print the batch's plan and take all of its stamps out of the stock at once. That decrement should be saved and journaled as one record that a single undo puts back. An item without a price cannot join a batch. The decrement is refused if the stock has changed since the plan was computed.

Right now the main window wires the postage tab's decrement continuation to enregistrerDiminution, which takes only the stock before the change. Inside, it builds the OperationStock itself, always with NatureJournal::Diminution and DescriptionEnvoi(*affranchissement_). That ties every saved decrement to the single item currently on the tab. A batch decrement has a different nature and a different description, so the function cannot serve it as it stands.

I'll make enregistrerDiminution take a ready-built OperationStock. The tab's continuation then builds the Diminution operation in its lambda, so its behaviour is unchanged. The batch path builds a NatureJournal::Lot operation from the plan's EnvoiDuLot(). I prefer this to a second save function, because the error handling after enregistrerStock stays in one place. That handling covers the "stock could not be read, never written" message and the journal warning.

The batch window itself is a DialogueLot, created lazily and held in a QPointer, like the history dialog. The postage tab gains an "Ajouter au lot" button that emits ajouterAuLotDemande with the NombreLot spinbox value. I connect that to AjouterAuLotClick. It refuses an item whose price is not positive, with an information box. The tab also disables the button in that case, but the check here still guards the slot. The dialog gets a callback producing OptionsPlan. It takes the solver's MaxTimbres and a time limit read from the new TEMPSLOT setting. If the setting does not parse as an integer, it falls back to PlanificateurLot::TempsLimiteParDefaut. Otherwise it is clamped between the planner's minimum and maximum. Reading the setting in the callback, and not once at creation, means a changed setting applies to the next computation. The dialog's print and decrement requests go to ImprimerLotClick and DiminuerLotClick. Both return early when there is no dialog or no computed plan.

DiminuerLotClick first commits any open text edit in the stock grid, as the other stock operations probably do. It then compares the current stock with stockDuPlan() using MemesTimbres. If they differ, it forgets the plan and warns that it must be recomputed; otherwise the decrement could take stamps that are no longer there. After the Yes/No question built from QuestionDiminuer(), it copies the stock as "avant", removes TimbresUtilises(), forgets the plan, refreshes the stock tab and saves the single Lot operation. Forgetting the plan before saving ensures the same plan cannot be applied twice.

There is a related edge case in AnnulerDiminutionClick. Undoing restores stock, so any plan computed against the decremented stock is stale. I'll call oublierPlan there too when the dialog exists. I still need to check that the undo code puts a whole Lot record back in one step, and that the journal and history understand the new nature. Reglage needs TempsLimiteLot in the settings table. ImpressionQt needs ImprimerPlanLot.

Tests should pin several things down. The tab's single decrement still journals as before. Adding an unpriced item is refused and opens no dialog. A changed stock refuses the batch decrement and clears the plan. An accepted batch decrement removes exactly the plan's stamps and writes one Lot record. One undo restores the previous stock and invalidates the plan. The time-limit setting is clamped, and a non-numeric value falls back to the default.